Files whose names are not valid UTF-8 break the desktop workspace actions. Open, reveal, show properties and move to trash either report that such an item "no longer exists" when it is plainly still there, or hand the file manager or the trash a different, mangled name. Names like these really occur, for example on old archives or media copied from other systems, and the app should treat them like any other file. Every workspace action should work on the exact name stored on disk, and the name shown in messages should still be readable.

Today every action in the desktop workspace starts from url.toLocalFile(). That turns the URL into a QString. When the percent-encoded path holds bytes that are not valid UTF-8, the decoding replaces them, so the QString no longer names the file on disk. missingItem then builds a QFileInfo from that string, sees nothing, and reports the item as gone. Even when the check passes, callFileManager, open and openContainingFolder rebuild a URI through QUrl::fromLocalFile, and moveToTrash re-encodes with QFile::encodeName. Both start from the already damaged string, so the file manager and gio get a name that does not exist.

The cause is the round trip through a Unicode string. Re-encoding at the end, which is what the trash path tries with QFile::encodeName, cannot undo it because the loss happens at toLocalFile. So I want to keep the path as bytes from the start. url.path(QUrl::FullyEncoded) is plain ASCII, so toLatin1 is lossless, and QByteArray::fromPercentEncoding gives back the exact bytes. I'll put that in one helper, pathBytes, and build outgoing URIs with a second helper, encodedUri. It prefixes "file://" and percent-encodes everything except '/' and the unreserved characters, so any byte survives into the URI unchanged. lstat, the folder URI and gio::trash all get these bytes directly.

The existence check moves from QFileInfo to ::lstat on the bytes. The old test was "exists or is a symlink" so that a dangling link still counts as present. lstat does not follow the final link, so it succeeds for a dangling link and for anything else that is there, which keeps that behaviour with a single call. The guard that rejects non-local URLs stays at the top of missingItem.

The path helpers need care with edges. pathBytes strips trailing slashes but stops at a single character, so "/" stays "/" while "/some/dir/" becomes "/some/dir". Without that, the last component of a directory URL would come out empty. For the containing folder I take everything before the last '/', but only when that index is above zero. A path directly under the root, or one with no slash, falls back to "/" and never to an empty string. displayName takes the last component of the bytes and decodes it with QFile::decodeName, which is only for show. If that is empty, as for the root, it still falls back to url.toDisplayString(). The QFileInfo include goes away, and sys/stat.h comes in for lstat.

Nothing outside this file should need to change for this. The public methods keep their signatures and still return WorkspaceResult the same way. The entry point now also registers an application registry and sharing services next to the workspace, but that is separate from this fix. It would still be worth checking whether other code in the project builds file URIs from toLocalFile in the same way, since the same loss would apply there.

A test should create a file whose name holds an invalid UTF-8 byte and build its URL from the percent-encoded bytes. It should then check three things: missingItem does not report it missing, the URI handed on re-encodes to the same bytes, and moveToTrash actually removes it. It should also cover a dangling symlink counting as present, a directory URL with a trailing slash, an item directly under "/" whose folder resolves to "/", and an ordinary ASCII name behaving exactly as before.